A data source never fires its OnStateChange or OnDataChange notifications. Nothing links it to the data set it points at, so views that rely on those callbacks stay stale when the data set changes state or moves to another record. They should fire on those events.

Right now TZebDataSource only stores the DbDataSet pointer, both in the constructor and in the inline SetDataSet. It subscribes to nothing, so the OnStateChange and OnDataChange members are never invoked. DbDataSet already emits stateChanged and scrolled. The fix is to connect those signals, stateChanged to OnStateChange and scrolled to OnDataChange, and to call each callback only if it is set. I move SetDataSet out of line so it can do the wiring. The constructor then routes through it, so one path handles both.

Because the data set can be swapped, I keep the connections in a list and disconnect them before rewiring. That stops an old data set from still triggering callbacks. Calling it with a null data set just clears the connections. Connecting with this as context means the connections go away with the source. OnUpdateData stays caller-driven. The header comment needs to describe the three notifications.

A test should check three things: both callbacks fire on their signals, a replaced data set no longer triggers them, and a missing callback does not crash.